When the SWIR sensor reads its temperature from the FPGA and every attempt returns a zero word, the read fails, so a genuine 0.0 degree reading is reported as an error. A zero word should still be retried, but if it persists it should be reported as zero. Only failed register reads should count as failure.

On firmware newer than `fpgaTemperatureAbove`, `ReadTemperatureWord` makes up to `kTemperatureReads` attempts, each reading `kFpgaTemperature` and, if that read succeeds, the next register. Today a word where both `low` and `high` are zero goes down the same `continue` path as a failed `ReadFpgaRegister`. So a sensor whose word really is zero exhausts its attempts and returns false, and the caller cannot tell that apart from a broken bus. The retry on zero is worth keeping, because the FPGA may not have sampled yet. What is wrong is treating a stable zero as failure. The older latch-register path after the FPGA branch is not part of this.

I will separate the two cases. A failed read still only continues. A successful zero read sets a `readZero` flag and also retries. A non-zero word returns at once, using the same 12-bit masking as now. After the loop I set `*raw = 0` and return `readZero`. A mix of failed reads and zero reads therefore reports zero, and only all-failed reads return false. Tests should cover four cases: persistent zero gives success with 0.0, zero followed by a real value gives that value, all reads failing gives failure, and a first read that is non-zero takes no extra attempts.